The command-line tool mishandles names that are not plain ASCII. Suppose a document is exported into a folder such as "Dossier été" under a name like "Bé.xml". Its sprite BMPs should be stored, and referenced in the XML, under that same name. Importing it back should then find those BMPs without "Couldn't open BMP file". A UTF-8 typographic apostrophe typed into an object name in the document should become the file's 8-bit byte.

Separately, a clone's magic cookie must be written to the settings file the program actually read. That holds when the file was given by a relative `--settings` path or by `RESHAPER_SETTINGS`, which are relative to the caller's directory and not the game directory.

Two problems are mixed together here, and both touch how host paths and strings cross into the game's world. The first is about document names. An exported document's name and directory are host names, so on disk they are UTF-8. The sprite directory next to the document is named after the document, and the XML's `filename=` attribute points into it. If anything converts that name to the game's 8-bit encoding, the BMPs end up somewhere the importer cannot find. The XML reference also stops matching the path on disk. I need to keep the path bytes exactly as they are on disk for the directory, the files and the attribute written into the XML.

Object names inside the document are a different kind of data: they are game text. The document holds them as UTF-8, but the object file stores them as single bytes. The import has to map characters such as U+2019 to 0x92, so that `objects` then lists "Armchair\x92s". So the rule is that filenames stay host bytes and text content is transcoded. That is cleaner than one blanket conversion in either direction, which would break one side or the other.

The second problem is the settings file. Start-up makes the game directory current. Relative paths the user gives are already resolved against the caller's directory for reading documents and `--settings`. The existing test shows a relative `--settings ../game/reshaper.ini` render working from a sibling `work` directory. The cookie write-back, though, probably reopens the settings path after the chdir, or falls back to a default name. In either case a relative path now points somewhere else. The fix is to remember the settings path in absolute form at the moment it is resolved, and to write the cookie there. `RESHAPER_SETTINGS` needs the same treatment, because it is resolved against the directory the program started in. That is the workbench's case as well, since it sets `RESHAPER_SETTINGS` to a relative path and then checks the cookie in the sample's settings file. I still need to look at where the settings path is stored and whether the workbench shares that code path.

There are edge cases to keep in mind. The document path contains spaces, so it is quoted in the shell. The directory name has multibyte characters. The sprite path uses backslashes inside the XML but forward slashes on disk. The cookie line must read exactly "RESHAPER_MAGIC_COOKIE=4242\n". Other keys already in the ini, and other files, should be left untouched.

The CLI tests need to pin several things down. First, the export writes the `Bé_sprites` path into the XML and the BMP exists under it on disk. Second, after the object name in the XML is edited, import succeeds with no BMP-open error. Third, the object list then shows the 0x92 byte. Finally, the cookie lands in `game/reshaper.ini` in both cases: through a relative `--settings` from `work`, and through a relative `RESHAPER_SETTINGS` from the temp root, unsetting the variable afterwards so other tests are not affected.